In the substation window, the summary line above the list should agree with what the "Con problemas" filter shows. Its count of links with problems should match the rows that filter lists, and any count of one should read in the singular (for example "1 location repetida"). Otherwise the user sees two different answers to the same question.

The "Con problemas" filter lists links that are neither ok nor only sin-vinculo. In the test document it leaves 6 of the 8 links. The summary label, LabelResumen, probably counts links with problems by its own rule, which can disagree with the filter. It also probably always uses the plural form. I want both to use one notion of "has problems", shared rather than written twice, so they cannot drift apart again. Each count should take the singular noun and adjective when it is exactly one.

The existing test already sets the filter to index 1 and checks the row count of 6. I'll add a check there for the whole summary text: "8 unidades, 4 con errores; 8 vínculos, 6 con problemas; 1 location repetida". Checking the full string pins the separators, the agreement with the filter's 6, and the singular form at a count of one. The wording for other counts, zero included, still needs a look when I change the label.